The send commands (invia-speed, invia-dhl) offer no way to see beforehand which documents a send would take. Operators want a dry run that lists those documents without writing, claiming them or connecting to any server. It should refuse the same status choices the send refuses and keep the send's exit codes.

Today each send command builds its filter, opens a TChiusuraSessione and calls Interroga, which runs the desk's query inside a session. From there it goes straight on to exporting, uploading and marking documents, so nothing can be inspected without acting. I want a shared helper declared in this header next to Interroga. It takes the filter, the carrier's TValoriStatus, the row choice and the TInterazioneUtente. It checks the status through TSpedizioneSpeed::StatusSpedibile, requires a transporter, copies the dates and line into the filter, and reads the documents through sessioneddt::Elenca instead of going through Interroga. That way no session rows are written. I forward-declare TInterazioneUtente and TValoriStatus (a struct) here and keep the includes in the implementation file.

Each command calls the helper before building TChiusuraSessione, so nothing in a session is set up. Both usage texts get the new option. Edge cases are a refused status (exit 1), no matching document (exit 3) and a missing transporter, which throws ESpediz. A test should run with FTP and SMTP stopped. It should check the header line, one line per document with the first line matching the lowest ID, and that SPEDIZDDT_SESSIONE, the documents' status and the export folder are all unchanged.